The explorer window is awkward to drive from the keyboard. After opening a path, the file list does not reliably have the focus. BackSpace and Alt+Up do not go up a level from the list. After going up, nothing marks the folder or disc you just left. Tab wanders through the tool bar buttons instead of going between the list and the path box. It should behave like a normal file manager: the list keeps the keys after every step, and going up selects the place you came from. This needs a window-level test to hold it in place.

Today `TExplorerForm::Navigate` pushes the path, updates the caption and returns, and nothing in it moves focus. `ToolbarLevelUp` sets the path box to its parent path and navigates again, but it forgets where it came from. On the viewer side, `FocusFirst` focuses the shown view and makes row 0 current without selecting it. The event filter sits only on the viewports, so the view never sees BackSpace or Alt+Up as commands. The navigation test's `TNavTrack` only switches the view kind. The data viewer never gets a collection, so the window test has no rows to select and no way to check what the list shows after going up.

The fix in the form is to end both return paths of `Navigate` with a focus step. `ToolbarLevelUp` records `CurrentPath()` before it moves and, if navigation succeeds, focuses the list on the row matching that old path. For the root, that row is the drive entry that `pathBox_->Drives()->IndexOfPath` gives. For a data folder, it is the folder row whose name is the last component of the old path. That means trimming the trailing backslash and taking what follows the previous one. I could try to restore the selection from the folder track instead, but the path we just left is already in hand and is exactly what a file manager highlights. A lookup by name in the collection is simple and does not depend on folder ids matching.

In the viewer, `FocusList(row)` generalises `FocusFirst`. A valid row becomes current and selected and is scrolled into view. Otherwise the old behaviour holds: row 0 is current but not selected. The keys go through an event filter on the views themselves. Return or Enter opens the selection, or the current row when nothing is selected, with the keypad modifier masked off. BackSpace and Alt+Up call a new `LevelUp` on the owner. Shift+F10 opens the item menu for the current row. Any other key, plain Up included, falls through so it still moves the cursor. `TViewerOwner` gains `LevelUp`, so the explorer and the fake owner in the viewer test both need to implement it. The explorer's version probably calls `ToolbarLevelUp`.

There are edge cases. `FocusListAfterNavigation` must do nothing when the window is not open or there is no current viewer, because navigation happens during setup too. A row index outside the model falls back to making the first row current without selecting anything. When the old path matches no row, for instance a drive that is no longer listed, the search returns -1 and gives the same fallback. Going up from the root is already a no-op in `ToolbarLevelUp`. The Tab cycle between the list and the path box is not covered by any of the focus code above. The tool bars' buttons probably need to be taken out of the focus chain, and I still need to look at how that is set up in the form.

For the test, `TNavTrack` must give every non-root folder a real collection: folders OTHER and DIR and one file, with DIR deliberately not first so that a selected DIR proves the lookup worked. It then refills the current viewer. The new-window case still returns early without touching this window.

The window test shows the window and waits for it to be active. It navigates to E:\ and then E:\DIR\, and checks the details view has focus. BackSpace must land on E:\ with focus kept and DIR as the single selected row. Alt+Up must reach the root with the title back to the bare application name, focus on the root list, and the disc for E: selected, which is probably entry 1 in the fake drive list. Tab from the root list goes to the path box, Tab from there goes back, and Shift+Tab returns to the path box.